Several test sources do not match the project's configured code formatting. Running the formatter over them produces changes, so they are flagged as unformatted and the noise shows up in unrelated edits. The test files and shared helpers should be brought into line so that the formatter leaves them unchanged, without altering what any test checks.

In the decode tests, one `EXPECT_THROW_MESSAGE` call for `to_bytes` is wrapped even though it fits on a single line, and a sibling call just above it is wrapped the same way. The embedded-NUL case builds its input from the adjacent literals `"00\0"` and `"0"` with an explicit length of 4, all on one line. The formatter wants each of those literals on its own line. The helpers header aligns the macro's continuation backslash far to the right. The writer and `decode_into` checks contain lines that run past the limit. None of this changes behaviour; it is purely layout.

I'll accept the formatter's output rather than rewrite the NUL literal into a single string. Merging it is a trap: `"00\00"` parses as an octal escape and yields three characters, not four. Any other merged spelling is harder to read than two literals. So the split stays, just laid out one literal per line. The tests should compile and pass exactly as before. Afterward, running the formatter on these files should report no differences.